Three manager mishaps have no end-to-end check against tefsim today. The first is an answer that stalls for a few seconds at a line end before its closing line. The second is an approval naming a network whose root is missing on this machine. The third is an answer far past the size limits. For each we want the sale to behave sensibly and the next sale to go through. A receipt-count refusal should also end with the package's own error status. These cases decide whether a sale is confirmed once, not confirmed, or blocks later sales, so each needs a check.

The tefsim mishap suite already covers cancellation answers written in pieces, stray status files in another root and absurd receipt counts. It says nothing about a writer that stops cleanly at a line boundary. It does not cover an approval that points at a root we are not serving, or an answer too large to process. Those are the cases most likely to turn a good sale into a refusal, a lost approval or a stuck next sale.

For the pause, the point is that a prefix ending in CRLF is not yet a complete answer. I pick 52 bytes: the 000-000, 001-000 and 003-000 lines, 15 + 21 + 16 bytes. After that, tefsim waits 3000 ms. The sale must keep waiting rather than take the partial file as malformed. I check four things: tefsim logs that it wrote the first 52 bytes, the CNF is confirmed for REDECARD doc 000001, the log has no "not confirmed" anywhere, and the paper holds "TRANSACAO APROVADA". Together these show the approval was neither refused nor confirmed twice.

For the missing root, I serve only c:\tef_dial\ and have the CRT approve for TECBAN, which belongs under c:\tef_disc\. The printing run cannot confirm it. Per the expectation it still reports 1.result=true and print.result=false, with no hard error. What matters more is the following sale. It must go through, and the stranded answer must end up set aside: exactly one entry in quarantine. I give the first run 60 seconds because it may wait before giving up on the confirmation.

For the huge answer, tefsim writes 2 MB of bare line feeds before the closing line. The sale must end with 1.result=false inside kLimitMs and leave one quarantined file. To show it was kept whole and not cut off, I read 64 bytes starting at the 2 MB offset and require them to be non-empty. After the next sale, tefsim's log must show an NCN "not confirmed" for REDECARD doc 000001, so the oversized approval is never silently confirmed.

Tefsim has to support these behaviours: pausing at a byte offset, naming another network in the answer, and writing bulk feeds. I still need to look at whether its rules already do that or need extending. The sale side also needs the matching behaviour: waiting through a clean line-end pause, quarantining answers it cannot handle, and not failing the next sale because of them. The unit tests for the answer wait are moving the same way, keeping another sequence's approval for the next scan's non-confirmation instead of deleting it.

Finally, the absurd receipt count test expects exit status 2 today. The command-line handling is being reworked around CLI11. Under it, this refusal is the package's own error, which I understand to be status 3, so the expectation moves to 3 with a comment saying so. The rest of that test stays: print.result must still be absent, and the next sale must still undo it.